Several views each define their own small private helpers for the system green, red, blue and orange colours. The onboarding steps also keep constant colours under the same bare names. This repeats the same lookup in many places. It also means identically named file-local symbols with different meanings (functions in some files, plain colour constants in others) that can clash or be confused whenever sources are combined or read together. The colours should come from one shared place, the onboarding names should be unambiguous, and every page should look exactly as it does today.

Today the onboarding page has anonymous-namespace constants named `blue`, `green`, `purple`, `orange` and `yellow`. They are fixed `QColor` values that `builtInSteps()` hands to each step. Elsewhere, files such as the branch overview, remote overview, progress banner, conflict and force-push dialogs each declare `green(const QPalette &)` or `red(...)` or `blue(...)` helpers that resolve a `ColorPalette` system colour against the palette. The same short identifiers therefore mean a palette-dependent function in one file and a fixed constant in another. That is fragile if translation units are ever merged, probably in a unity build. It is also misleading to anyone searching the code.

I'm moving the palette-resolving versions into `ViewPalette` next to `text` and `separator`, and pointing the other views at them. The onboarding colours are deliberately fixed RGB values for the steps, so I'm not switching them to palette resolution. I'm renaming them with an `onboarding` prefix so they no longer share names with the shared palette functions. `yellow` has no counterpart among the helpers being consolidated, so it can keep its name. Renaming is cheaper and safer than turning these constants into rules, because it leaves the disc rendering and step data untouched. While the other views are being edited, the local `codePointLess` in the create-task view goes to `StringUtils` as well.

Each colour must stay the same. Every step in `builtInSteps()` must keep its hex value, and `onboardingGreen` is used twice, for Git Flow and for the final step. A test should check that each built-in step's colour still matches these RGB values. The views that now use the shared helpers should still tint their symbols and labels with the resolved system colour. I still need to check whether any other file in the onboarding area refers to the old bare names.